On a terminal, --read ends with "progread: Done…" first and the figures after it, so how the read ended gets buried. The progress line also counts blocks by offset (128) rather than as the operator does (5). The ending should come last, where the eye lands. The window should show it first.

Today the progress line on a terminal names a block by its offset, so the block at 0x8080 shows up as "Block 128". The closing text is a single line that starts with "Done" and then gives the figures: "progread: Done… Read 160 bytes, 5 blocks". Anyone glancing at the end of the output sees numbers, not whether the read worked or gave a warning. The window has the same trouble, because "The read stopped" is hidden inside a paragraph.

I want a small ending record with a kind (done, failed, stopped) plus details and warnings. Each front end then chooses where the headline goes. --read prints the summary lines first and "progread: Done, with a warning" or "Read failed" as its very last line. The window starts its status with the headline. Block numbers count from 1, so 0x8080 becomes block 5. In this test I pin three things: "\rBlock 5 (0x8080)", the summary sitting on its own line right after the erase sequence, and the trimmed output ending with the warning headline.